Tests that run in the same process share the debug log's repeat suppression. A message one test waits for can be held back because an earlier test already logged it, so that test fails or hangs depending on test order. Each test should start with clean repeat counts.

The debug log keeps a limiter that holds back messages repeated too often. That limiter is process-wide, and only reset_debug_file() clears it, which also resets the file. In a gtest binary every test runs in one process. A test that waits for a log line, such as the popup end-to-end wait on create_window() for 'score', can miss it because earlier tests used up the repeat budget for that message. I want a reset that forgets only the repeat counts, taken under log_mutex, and leaves the file choice the main sets up alone.

Calling the reset by hand at the top of every test is easy to forget. A gtest event listener whose OnTestStart does the reset covers every test without touching each one. The test support code can register it through one helper that the test mains call after InitGoogleTest. The listener is appended to the UnitTest listeners, which own it. The mains skip the helper when only listing tests. Other test mains probably need the same call and still need a look. A useful test logs a suppressed message in one test and expects it to show up again in the next.